Walking a tree made of thousands of small folders is much slower than it should be. Each folder is handed to a helper thread that reads it and hands the listing back. On a busy machine, waking that thread and then waking the walk again takes longer than reading a small folder does. So the walk spends most of its time waiting for thread wake-ups instead of reading. We want the handoff to be cheap when the other side answers quickly. The timeout and quit behaviour should stay as they are.

Right now the walk sets FHasJob under FMutex and notifies FWake. It then loops on FFinished.wait_until in slices up to the deadline until FDone is true. The worker sleeps on FWake until FQuit or FHasJob. It reads the folder, stores FResult, sets FDone, notifies FFinished and goes straight back to waiting on FWake. So every folder costs two full sleep/wake cycles through the condition variables. For small folders those cycles, not the reading, are probably what dominates.

I want each side to spin for a short time before it commits to sleeping. After notifying, the walk drops the lock and watches FDone for about 50 microseconds, yielding as it goes. The worker, after publishing a result, drops the lock and watches for FHasJob or FQuit the same way. Then each falls back into its existing condition-variable wait. That wait still checks the predicate under the lock, so no wakeup is lost if the flag flips during the spin. A pure spin would burn a core while the walk is idle, and a longer spin would hurt when folders are large or slow. A short bounded window keeps the fast path cheap and the slow path unchanged. I only read the clock every 16 iterations to keep the check light. The flags become std::atomic<bool> because they are read without FMutex during the spin. Writes still happen under the mutex, and the predicates need explicit .load() calls.

One edge case: the deadline is taken before the spin, so the 50 µs counts against the timeout. A test should check that listings still come back correctly across many small folders. It should also check that a timeout still fires for a slow read, and that quit wakes a worker that is spinning or sleeping.